The span drawer is about to pick its loops at run time: a faster path where the processor has AVX2, and the existing loops everywhere else. The pixel checksum test only exercises whichever path the machine happens to choose. On an AVX2 machine the older loops would go unchecked, and on other machines the new path would. Every mode, filter and level should be checked against the same recorded pixels on both paths wherever the processor allows it. The test should also cover a tiny texture whose texels all lie in its last row, because edge reads there are easy to get wrong.

Today the checksum test walks kGroups once. For each texture, material type, filter and level it computes Group_Sum and compares it with the recorded value. On a mismatch it adds a failure and prints a ready-made table line, so the table can be refreshed. That was enough while the drawer had one loop family per build. Now the drawer decides at start-up whether to use the AVX2 bilinear RGB blocks, from a CPU check, so one pass covers only one family. Both families must produce identical pixels, so the same recorded sums apply to both.

I want the test to force each family in turn. A small testing hook in the drawer can allow or forbid AVX2 and report whether AVX2 is actually in use. It probably returns the requested setting combined with the CPU check, and false in builds without the wide path. The test then loops over true and false and skips the AVX2 pass when asking for it does not take effect. A separate test per path, or an environment switch, would duplicate the failure reporting and leave one path silently unrun on most machines. One loop keeps a single failure count and a single EXPECT_EQ. After the loop I call the hook with true again. That returns the drawer to its default of using AVX2 when the processor has it, so later tests see normal behaviour. The failure message gets an "AVX2: " prefix so a reader can tell which pass broke. The printed table line stays the same because the expected sum is shared.

The new wide path reads each texel's neighbour and the row below with gathers. It keeps an "inside" bound and an "even" flag for whether every texel's pair is inside the level. Small levels stress exactly that. So I add a 2 by 2 texture with two levels. In level 0 both rows are the last row as far as reads from below are concerned, and level 1 is a single texel. The existing textures never have every texel on the last row.

For that texture I record groups for types 0 and 3, filters 0 and 1, and levels 0 and 1. That gives eight new entries in kGroups. Its index in kTextures is 3, appended last so existing group indices stay valid. The new sums are recorded once and must then match on both passes.

Beyond this file, the drawer needs the hook declared in a testing header and a mutable use flag next to the constant CPU result. The test includes that header alongside span_draw.h.